A key write whose station stops before the card's outcome is noted leaves its log row null, which reads the same as a row written before the result column existed. The log should tell apart a write still under way or abandoned, and one known to have been cut short, and show each in Turkish.

Today KeyWriteResult::fromColumn accepts only the codes SlotWriteFailed, WrittenAndVerified and VerifyFailed as stored values and returns Unknown for anything else. KeyWriteResult::text gives Turkish words only for those. The recorder is going to mark the log row with a new code, UnderWay (5), when it commits the recording. Later, once it learns the station stopped and the clerk has been told, the row becomes CutShort (6). For that to work, fromColumn has to pass 5 and 6 through as real codes. If it doesn't, they fall into the default branch and come back as Unknown, and the log view and KeyStatus::stateOf would lose the difference.

So I add both cases to the accepting switch in fromColumn and give each a word in text. UnderWay gets "Sonucu bilinmiyor", since from the row alone the write may still be running or its station may have died. CutShort gets "Yarıda kesildi". Null rows stay Unknown. A test should check that the log's displayed word for each code matches KeyStatus's state word, for UnderWay and CutShort as well as the older codes. It should also check that stateOf maps UnderWay to ResultUnknown and CutShort to CutShort.